The main window class and its members still carry form-designer-style names such as TForm1, Timer2, LoadPage, StorePage and FileNew1. These say nothing about what each thing is for, and they clash with the project's own naming elsewhere. Renaming them to descriptive, consistently cased names would make the code readable. Behaviour must not change, and the page-state tests must keep compiling and passing.

The window class is called TForm1. Its page methods are LoadPage and StorePage, its members are StartDirectory and ShownPage, and its actions are FileNew1, Programm, Abaut and similar. I am renaming the class to MainWindow, the methods to loadPage and storePage, the private fields to trailing-underscore names, and the actions to names like newFileAction and undoReplacementAction. This test file then has to follow: StartedWindow holds a MainWindow, stops monitoringStartTimer where it stopped Timer2, calls loadPage in reload, and saveShot takes a MainWindow&.

I am keeping the QAction object names, such as "FileNew1" and "FileOpen1", exactly as they are, because code may look actions up by those strings. That still needs checking. The QT_TRANSLATE_NOOP context changes to "MainWindow" along with the class, so any existing translation files keyed on "TForm1" probably need updating too. The StartedWindow helpers stay as they are and still find PageArea by its name. No new test is needed: the existing page-state tests only have to compile against the new names and behave the same.